Every opened sprite carries a strip-start table sized for the widest legal sprite, even when it is two columns wide. Callers that read a file in windows, such as the command-line tool and the streaming part of the tests, must repeat by hand the strip walk, the fault-offset shift and the trailing-data check. Their results can drift from the whole-file check. I want the caller to supply the strip table and have too-small tables refused clearly. A streaming check should reach exactly the whole-file verdict. Fault messages should quote the format's limits rather than hard-coded numbers.

Today kob_open checks the header with kob_check_header and writes width and height straight into the sprite. It then walks the columns. For each one it records the start in sprite->strip, which is a fixed array of KOB_MAX_WIDTH entries, and calls kob_check_strip. On a fault it adds the strip's start to fault->offset. After the last strip it refuses any leftover bytes as KOB_TRAILING_DATA. The streaming tool's check_sprite and the test's streamed path each rebuild the same loop themselves. They track at, length and column, shift the offset and set the trailing-data fault by hand. The test's version never sets fault.value for trailing data, so it only compares code and offset.

I want the walk's state in one small struct: width, height, the next column and its file offset. Two entry points go with it. One checks the header and resets column to 0 and at to KOB_HEADER_SIZE. The other checks one strip from whatever window the caller holds, shifts the fault offset by scan->at and advances. After the last column it compares the file's whole length against scan->at. Passing the total length separately from the window size matters, because a streaming reader only ever sees a window and could not otherwise judge trailing data. kob_open then becomes a thin loop over these two with the whole buffer as the window, so both paths share one verdict by construction. Keeping the old loop and only fixing the callers would leave three copies to keep in step.

For the table, I considered keeping the fixed array and only adding the scan API. But the array is the reason a sprite is large, and the tool already keeps its own strip table. So kob_open takes strips and count. A header width above count is refused before any strip is read, with a new KOB_TABLE_TOO_SMALL code. Its offset is KOB_WIDTH_OFFSET and its value is the width, which points at the field that caused it. The sprite's data, width, height and strip pointer are written only once every strip has passed. A refused open then no longer leaves half-filled fields.

Edge cases: the trailing check fires only when column reaches width, so it depends on the header check rejecting widths below KOB_MIN_DIMENSION. The messages already state that range. A strip fault's offset must stay relative to the file start, as before. The new code is not a strip fault, so the test's in_strip condition must exclude it, as it already excludes trailing data. In kob_problem the new code needs its own case, because the default branch is the trailing-data text.

Elsewhere, check_sprite moves onto the scan API. It now takes width and height from the scan after success and still records the end offset at strip[width]. Its own table must therefore hold width plus one entries; that needs a look. The modex drawing test has to pass a vector of w entries. The header comments for kob_sprite, kob_open and the streaming pair need rewording. The problem texts swap their literal limits for KOB_MIN_DIMENSION, KOB_MAX_HEIGHT, KOB_MAX_WIDTH, KOB_MAX_LITERAL, KOB_MIN_RUN and KOB_MAX_SKIP. Control 127 and skip 255 are printed as the maximum plus one.

The broken-sprite test should run every case through both kob_open and the windowed scan. It should now compare code, offset and value for the streamed run too, with the header read from at most KOB_HEADER_SIZE bytes. A case with a table shorter than the width should check the new code's offset and value and skip streaming. The heap-allocated strip table of exactly count entries lets the sanitizers catch any write past it.